Each command-line tool (probe, make-level, make-icon, paint-textures) repeats its own help, usage and error-reporting code, and they no longer agree. For example, probe prints help through its own writeStdout helper. Level loading is also tied to a text-grid-only reader in the tools directory. The tools should report help and failures the same way, and quellon-probe should load a level through the shared level-file reading.

At present quellon-probe has its own fail(), which prints "quellon-probe: message" to stderr and returns 2. Its --help branch writes usage() through writeStdout and returns 0 or 2. Loading a level goes through levelImageFromGridFile, which reads only the text grid, and the result's image is moved into frm.holders.picMap. The other tools repeat the same fprintf-and-return-2 pattern, each with small differences. The file helpers are also moving out of tools/ into files/, so I repoint the includes at files/file_io.h, files/maze_files.h and files/png.h.

I am giving the probe a function-local static Tool built from its name and quellon::probe::usage(). I use a function-local static instead of a constexpr object like the other tools have, because usage() is probably not a constant expression. fail() keeps its signature and just forwards to tool().fail, so its callers in the rest of the file stay as they are. The help branch returns tool().help(). Level loading switches to readLevelFile, which returns a PictureResult with ok(), error and image, so the error and move paths stay the same. A test should pin down three things: the probe's exit code for a bad level path, the stderr prefix, and that --help still exits 0 with the usage text.